Two connection-failure tests, one for the main window and one for the command-line tool, each build their own "busy" port and their own silent line by hand. For the busy port they open the simulator's port and flock it. For the silent line they set up a pseudo-terminal with posix_openpt, grantpt and unlockpt. The descriptors are closed by hand only at the end of each test, so a failed assertion partway through leaks them. The same setup is also copied in both places. Both tests should get these unusable ports from one shared place that cleans up after itself.

Today the main-window test EachConnectionFailureIsOneMessageBox opens held.port() with O_RDWR | O_NOCTTY | O_NONBLOCK and takes flock with LOCK_EX | LOCK_NB. It then opens a pseudo-terminal master, grants and unlocks it, and passes ::ptsname(silent) as the "no answer" port. It closes both descriptors only after the loop. Any ASSERT that fires before then returns early and leaves the lock and the pty open. The command-line test EachFailureIsToldOnceWithItsCause does the same thing, plus a third pty for the "no permission" case.

I want two small RAII helpers in a shared testing header, which I plan to put in platform/unusable_ports.h under vesk::testing. HeldPort takes a path, opens it and holds an exclusive lock, and held() reports whether that worked. SilentLine creates an unlocked pty, with ready() and path() accessors. Both release their descriptor in the destructor. With these, the ASSERTs become ASSERT_TRUE(holder.held()) and ASSERT_TRUE(silent.ready()), and the manual close calls go away.

Keeping the checks as bool queries rather than asserting inside the constructors lets gtest's ASSERT_* stay in the test body, where it must be for the early return to work. SilentLine should keep its path as a std::string, so the old ptsname static-buffer concern is gone. path() returning a reference also lets the command-line test bind closedPort to it and chmod it, which reuses SilentLine for the no-permission row.

Once the raw calls are gone, fcntl.h and sys/file.h are no longer needed in the main-window test. In the CLI test only sys/file.h goes, since that file still uses fcntl.h elsewhere. Behaviour should stay the same: the expected message counts, 3 and 1 in the window test, and the cause texts remain as they are. The tests themselves are what pin this down.